In the pcm2wav command-line tool, one function reads the command line, checks it, and then runs the whole conversion. The settings live only as locals inside that function. Reading what the user asked for and doing the conversion cannot be looked at, tested or reused apart from each other.

I want the command line turned into one plain set of settings. Help, version and bad usage should end the program with their usual exit codes before any conversion starts. The conversion should then run from those settings alone. What users see must not change.

Today `Run(argc, argv, outputClosed)` does everything. It builds the `CLI::App` and binds flags to locals such as `raw`, `quiet`, `noClobber`, `dryRun`, `toStdout`, `rate`, `output` and `args`, then parses. On top of CLI11's own checks it requires that `--rate` parse as 1 to 99 and that `--output`, when given, is an existing folder. It also appends the native separator to `output` if it lacks one. Only then does it call `pcm::SetUpSignalsForOutputs`, expand the inputs, and either convert to standard output or run the batch and print the counts. The early returns of 0 for help/version and `Usage(...)` for bad usage are mixed in with the real work.

My plan is to move the settings into a small struct that holds exactly those fields. A parsing function fills it and returns either the struct or an exit code, as a `std::variant<Options, int>`. I choose the variant over an out-parameter with a bool, or an optional plus a separate code, because parsing really has two results. When there is nothing to convert, the code is the whole answer: 0 after help or version, `kExitUsage` after a usage message. The caller in `Pcm2wavMain` picks whichever alternative it holds.

The output-folder normalisation belongs in parsing, not in the conversion. That way the struct always carries `output` either empty, meaning the current folder, or ending in a separator. I'll note that on the field so the conversion side can rely on it. The folder check still tests `outputOption->count()` rather than emptiness, so an explicit empty `--output` is still checked against the file system as before.

The conversion half becomes `Run(const Options&, bool outputClosed)`. Its local `pcm::batch::BatchOptions` was called `options`, which now collides with the parameter, so I rename it `batchOptions`. Every other read of a setting becomes `options.x`. The standard-output path takes the kind from `batchOptions.Kind` and the rate from `options.rate`, the same values as before. `SetUpSignalsForOutputs` still runs only after the command line has passed every check, as it did when it sat after validation. I'll add `<variant>` and `<vector>` to the includes.

In `Pcm2wavMain`, `FillClosedStandardStreams` still runs before parsing, so help and usage text go to valid streams. Both parsing and running stay inside the existing try, so the `std::bad_alloc` handler still covers a failure during parsing. The flags, their help text, the `--stdout` exclusions and the messages stay word for word the same. The user-facing behaviour should not move at all.

Tests should pin down several things. `--help` and `--version` exit 0 and convert nothing. A rate of 0, 100 or junk gives the usage exit with "--rate: '…' is not 1 to 99 kHz". A non-folder `--output` gives its usage message. `--stdout` combined with `-o`, `-n` or `--dry-run` is refused. An output folder given without a trailing separator still puts files inside that folder. A normal run still prints the counts line unless `-q` or `--dry-run` is given. Tests of parsing alone, checking the returned settings without touching any files, are probably the main gain from this split and worth adding if the test setup can reach the function.